Several benchmark programs each repeat the same start-up: creating per-process sync objects, joining the auctions to the request queue, releasing its deferred refreshes, and pointing the eBay clock at a simulated time. The copies can drift apart. This benchmark should share one common start-up, failing the same way when the sync objects cannot be made.

Today main builds a scope name of ".bench" plus the process id and creates the sync objects under it, returning 1 on failure. It then calls LinkAuctionsWithRequestQueue and ReleaseDeferredRequests, fetches the eBay clock, installs a now-source lambda that captures the local now by reference, and sets SyncLocalTime and SyncEbayTime to start. The shared timing header now carries StartBenchQueue, which does exactly this sequence and returns false when CreateSyncObjects fails. So I replace the block with one call and return 1 on false, which keeps the exit code.

One edge case: the clock's lambda captures now by reference, so now has to live as long as the benchmark. It is a local in main, declared before the call and advanced later, so that holds. The helper takes now as a const reference, and the lambda only reads it. I still need a look at whether other benchmarks carry the same block and should switch too. A test or run should confirm the clock follows later changes to now and that a failed sync-object creation still exits with 1.